Several source files are out of step with the project's formatting rules. Statements are wrapped at the wrong width, a single-line for loop runs past the column limit, and one include block is not sorted. Bring them in line with the configured clang-format style, so that running the formatter over the tree leaves nothing to reflow. Behaviour should not change at all.

In this file there are two spots that clang-format would rewrite. In Plain, the m.Row call for "上海市" breaks its argument list earlier than it needs to: Variant(12) fits on the first line and only Variant(1.5) has to wrap. In MasterDetail, the loop that appends two detail records and sets "d" plus the indices is a single line that runs past the column limit. The formatter puts the loop body on its own indented line there instead of wrapping inside the call, so I follow that. The same loop shape in the master-detail test fixture and in AddRow gets the same fix. The other files need the same kind of reflow: joining wrapped declarations and conditionals that now fit, re-aligning one continuation parameter, and sorting the TextWritersSupport include into place.

I am only changing whitespace, line breaks and include order, with no tokens altered, so the generated fixtures and test expectations should come out identical. I want to use the formatter's own output and not hand-tune anything, so that a later format pass does not reintroduce churn. No new test is needed. The check is that the existing suite still passes and that a clang-format dry run reports no diffs in these files.